When a region is painted a dark colour, its text and pictures stay tuned for a light background. Dark text and dark icons become hard or impossible to read, and so does a red warning shown on a field. Whatever colour a region or field is given, its text and pictures should stay legible.

Today setBackground in the window-look code only sets the Window and Base palette roles and turns on autoFillBackground. It leaves the text colour alone, so dark text stays dark on a dark colour. Pictures on labels keep their one pixmap, and a field's red text is set straight on its palette without regard to the Base colour underneath. I want setBackground to pick a readable text colour through a shared helper, readable::paintOn, instead of patching Window and Base by hand. That keeps the contrast rules in one place, so the parameters dialog's colour fields and the main window can use the same helpers.

Pictures are harder. Once a label has been given a pixmap, I can't recover the plain picture from it to redraw it for a different colour. So setPicture stores the original on the label as a property. setBackground then walks the child QLabels and redraws each stored picture against the colour actually behind it, adding a light outline when that colour is dark. Labels without a stored picture are left alone.

setFieldTextColour lets callers such as the validation-date field keep their own red, adjusted until it reads on that field. Tests should check what a user sees. The link test, for example, should look for a red-dominant colour that meets contrast::kMinimumRatio against the panel, not compare against exactly Qt::red.